For large scripts, collecting free identifiers inside the given ranges costs more than it should. A copy of every matching name is built before sorting and deduplicating, so repeated and duplicate references each pay for an allocation that is then discarded. The result should be identical: same entries, same order by start, end and name, duplicates dropped. It should just be cheaper on scripts with many references.

Right now free_identifiers walks every unresolved name's references. It skips empty spans and those not covered by a range, checked with upper_bound plus the running-maximum reach array. Every hit goes into out as a FreeIdentifierRange holding an owned std::string. Only afterwards do sort_free_identifiers and drop_adjacent_duplicates run. So each hit allocates a string, and the sort then moves those strings around. I want to collect hits as lightweight records of start, end and a string_view into u.name, sort and dedupe those, and copy a name only for entries that survive.

To stay faithful I must reproduce the ordering sort_free_identifiers uses: start, then end, then name. A std::tie key gives that, and the same key serves as the equality test for dropping a reference that appears twice. The views are probably valid because sem outlives the function, but that still needs a check. I'll reserve out to found.size(). A test should feed overlapping ranges and a reference listed twice under one name, then check the exact order, that the duplicate is gone, and that zero-length spans stay excluded.